The knot in the "insane" scene does not suit how the scene moves it. It is a flat (2, 5) torus knot about 164 units across. The scene lifts it 200 units and turns it about its local z axis and then about the vertical. When the camera is low, the top of the picture is only some 35 to 65 units above the knot's centre, so a wide knot can get cut off at the top. It also never reaches far enough to appear in the mirror floor.

I want a knot that stays under the top of the picture however it turns. It should be long enough that, when it points away from the camera, its far end shows in the mirror. It should still read as a braided (2, 5) knot with a round tube whose strands do not merge.

The scene currently builds the knot with MakeTorusKnot(2, 5, 50, 16.5, 15.5, 240, 14). It then swaps the axes so the knot lies in its local x-z plane. Turning about z tips that disc up, and at that point it is about 80 units from the axis in every direction. That is more than the clearance the low camera leaves. Anything lying along z, though, is untouched by the first rotation. So the knot should be long along z and thin around that axis.

My plan is to keep the torus-knot idea and replace the circular core with a stadium: two straight sides of length 2·halfStraight joined by half-circles of radius endRadius. StadiumPoint walks that outline by arc length. It starts mid +x side heading +z and returns the point and its outward normal in x-z. Wrapping `along` with floor lets p·v run past 1. The curve at v winds q times around the core. It is offset by smallRadius in a direction that mixes the outward normal and +y.

I do not reuse a Frenet frame for the tube's rings. Along the straights the curve is close to a helix around a line, but the curvature direction can swing. Instead the rings are oriented by the "away" vector projected off the tangent. That vector is never parallel to the tangent, so the rings do not flip. The tangent comes from a central difference with h = 1e-4. MakeGrid is probably fine with v slightly outside 0..1, because the curve is periodic through StadiumPoint and the cos/sin terms. The stadium point at exactly full length wraps through floor to zero, which is the start, so the seam closes.

For the parameters I choose 140, 16, 9, 7, with 480 segments along the knot and 12 around the tube. The furthest point from the axis is then 16+9+7 = 32 units off the axis. The length is 2·(140+16+9+7) = 344. The strands sit 18 apart, which is more than the 14-unit tube diameter. The inner strand turns the end radius 16−9 = 7, no tighter than the tube radius. The scene comment needs rewriting to match.

The test should pin the knot centred on its origin, at most 34 units off the z axis, and at least 250 across so it reaches the mirror. The 160–200 size bounds no longer apply and need to go.